When two copies of the program are open on the same data folder, whether on one computer or on two, neither one notices what the other stores. An edit begins from a row that may already be out of date. Posting or deleting it then silently overwrites the other copy's change or acts on a row that no longer exists. The cursor should follow such outside changes, keep its position, order and filter, and refuse a conflicting write. The refusal should come with a clear message that names what was not stored, so no one's work is lost unseen.

Right now the cursor takes its rows from the shared RowCache once, at open(), and after that only refresh() or refreshRow() re-reads them. The refreshRow() path covers another cursor of the same file in this process. Nothing covers another process. edit() copies the row as this cursor last read it. post() calls m_file->update() unconditionally, so if the row was changed elsewhere the stored fields are overwritten, and if it was deleted the update probably touches nothing and no one is told. The cache apparently counts its reloads. I plan to remember that count in m_seenReload whenever rows are taken, and compare it cheaply in outsideChange(). A public followFile() will re-take the rows while keeping the current row, the index order and the filter, and do nothing while an edit is pending.

Comparing against the cache alone still leaves a race between reading and writing. So the write itself has to be checked: TableFile gains update and remove overloads that run a check callback on the stored row inside the same transaction as the write. storeChecked() will refuse when the edited fields differ from what this cursor read, or when the row is gone. It shows the rows as they stand and then throws a StoreError of kind ChangedElsewhere or DeletedElsewhere that names the typed values. edit() follows first and throws DeletedElsewhere if the current row vanished. post() follows after success. setFieldOfAll and removeVisible should follow before walking the rows. Tests should pin down four things: a second connection's change to an edited field refuses the post, and a change to an unrelated field does not; a deleted row refuses both edit and post; and followFile keeps the position and filter.